Several source files, including the task-center form, no longer match the project's formatter settings. Some calls are wrapped where they would fit on one line, others run past the line limit, and the padding inside aligned initializer tables differs from what the formatter produces. Because of this, running the formatter rewrites untouched files, and real edits get buried in whitespace noise in reviews. The wanted outcome is that these files stay exactly as they are after a formatter pass, with no change in behaviour.

In the task-center form, `buildHeader` builds the `Label7` notice with `noticeLabel`, splitting the arguments across two lines in a hanging style. The `buttons[]` initializer lays out its `{name, caption, category}` entries two per row, padded with extra spaces to line them up. `search` calls `SendCommand` with its argument list broken mid-way. None of this is wrong as code, but it is not what the formatter emits. The formatter prefers breaking after the `=` and keeping the call on one continuation line when it fits. It also pads aligned braces differently, because the Chinese captions in `QStringLiteral` change the computed widths. Other files share the same drift: constructors whose init lists now fit on the signature line, long `namedLabel` and validator calls that go over the limit, and `private slots:` in test classes that the formatter indents as an access specifier.

I am applying the formatter's output as it comes rather than hand-tuning each spot. Hand-tuned layout would drift again on the next run, and adding per-block "format off" markers would only scatter exceptions through the code. Where the formatter's choice looks slightly odd, I accept it anyway: the Label7 call starts on a fresh line, and the button table keeps a single extra space after the shorter entries. A run that produces no changes is worth more than those small aesthetic points.

This is whitespace only. Every token, string literal and argument order stays the same, including the table's five buttons and their categories and the error text passed to `SendCommand`. There is nothing new to test. The checks are that the project still builds, that the existing UI and end-to-end tests pass unchanged, and that rerunning the formatter over these files produces no further edits.